When a command changes the chart to a moment the ephemeris cannot compute (a date step, the present-time button, a time-table line, the settings), the window keeps the refused chart. Instead, every chart-changing command should show its one message and leave the chart, moment and title as they were before. Otherwise the window and later commands carry a chart that has no computed points.

Today only TakeChart in the small window rolls back a chart the ephemeris refuses. It saves ChartData and ChartPointsValid, recomputes, and restores the old data if the new chart fails while the old one had been computed. Menu commands in the main form recompute in place. So a step into year -500 leaves Dymd at -5000302. The plan is to run each menu entry for which MenuCommandChangesCharts holds inside one chart change, set up in BuildMenus, and to give the small window a Recompute overload that takes the change as a function. That puts the rule in one place rather than copying the TakeChart pattern into every handler.

The roll-back only applies when the chart before had been computed. If it had not, there is nothing to go back to and the step stands. That is why this test now calls ChartWrite before each step or transit Click. The year -500 case still expects the stepped moment, because its starting moment is outside the ephemeris too. The test should pin this down alongside the ordinary steps. Other tests need the same priming and new expectations: a refused time-table line keeps the record as it was and gives the out-of-range message, and a refused 's' step keeps 20240621.